The shared test helper that stands up fake `vek`, powershell, cmd and schtasks.exe programs takes each fake's answers as a hand-written JSON string. The fake itself is a Python script, and recorded calls come back as JSON lines. Tests cannot easily give non-UTF-8 output, awkward argument bytes, a fake that never exits, or one that leaves a background process holding its streams open. I want answers described as typed values in C++, with output and arguments passed through byte for byte. Recorded calls should read back exactly. This lets tests cover timeouts, kills and odd encodings reliably.

Today `FakePrograms` symlinks `fake_program.py` from the fixtures directory under each program name. `answer` writes the caller's JSON text to `<program>.json` in the scenario folder, and `calls` reads `<program>.calls` line by line, parsing each line with `json::parse` into a list of strings and throwing on a line it cannot read. Every test therefore writes JSON inside a raw string literal. That is easy to get wrong, and JSON strings cannot carry arbitrary bytes such as a lone `\xFF` in stdout without some escaping scheme on both ends. The Python fake also makes the tests depend on an interpreter and JSON handling on the fake's side.

I want the rules to be plain files that a small fake can read without any parser. Each answer becomes a numbered directory under `<program>.rules`. Arguments go in `args/0`, `args/1` and so on, with `stdout`, `stderr` and `exit` as files. A `hang` marker file is written only when the fake should never exit. `grandchild_seconds` and `grandchild_stdout` are written only when a lingering grandchild is wanted. Contents are copied as bytes, so no escaping is needed. On the C++ side a struct with defaults (empty args matching every call, exit 0) makes each test's intent readable. Before writing, I remove the whole rules tree with `remove_all`, so a second `answer` replaces the earlier rules instead of leaving stale numbered entries.

For recorded calls I use a NUL-delimited format: each argument is `A` followed by its bytes and a NUL, and each call ends with `E` and a NUL. NUL cannot appear in an argv string, so this is unambiguous even for newlines or quotes. I read in binary mode. I start with one empty call, append arguments to the last call, and open a new one on `E`. A final `pop_back` discards the trailing open one. A missing calls file thus yields an empty list, and a call recorded without arguments still shows up as an empty vector. Stripping the first character of each field drops the `A` tag. The JSON reader include goes away.

Elsewhere, the fixture has to become `fake_program` and understand this layout, including falling back to `tests/fixtures/<program>.defaults`. `command::Output` needs to carry how a child ended, since a hanging fake that gets killed ends by signal rather than with a code. Its debug text should then show `Signal(n)`. Existing literal `Output` constructions in tests need updating for that.

Tests should pin down a few things. Arguments containing spaces, quotes and newlines should round-trip through `calls`. Non-UTF-8 stdout should come back unchanged. Calling `answer` again should replace earlier rules. A program never called should report no calls.